When adding, modifying or deleting a refund application in the approval management list fails, the user sees only a bare "添加数据失败！", "更新数据失败！" or "删除数据失败!" with no hint of the cause. A database error inside the save is simply lost. The failure should appear in one message box that starts with the same headline and then gives the underlying reason. Separately, the list form fills the add/edit dialog by writing straight into its year, month, kind, reason and amount widgets. Prefilling should go through the dialog's own view of its input instead.

Today `TRefundSave::Insert`, `Update` and `Delete` only return a bool. The handlers in `TTSSQSPManageForm` turn a false into a fixed `TdsDialogs::ShowMessage` text, so whatever went wrong underneath, such as a trigger abort or a constraint failure, never reaches the user. I am giving each of the three calls an out-parameter `Reason` and routing failures through `ShowFailure` with the headline and that reason. `TSoftWareXXForm::ReloadAndTell` is moving the same way, so both lists report failures alike. The `TRefundSave` signatures and their bodies have to change with this, and every other caller of them still needs a look.

Delete needs care. Today one call picks the text by `Deleted` and always uses `mkWarning`. I am splitting it so that success still shows "删除数据成功" as a warning and failure goes through `ShowFailure` with `mkWarning` passed explicitly. The kind therefore stays as it was. `ShowAllApplications(Deleted ? 0 : ID)` still runs before the message, so a failed delete keeps the chosen row current. Add and modify keep their error kind through `ShowFailure`'s default, which I should confirm is `mkError`.

The second problem is `FillAddForm`. It writes into `Form.ApplicationID`, `edtYear`, `edtMonth`, `cmbTSZL`, `edtTSYY` and `AmountEdits[...]` by index. That is why this file includes `dsComboBox.h` and `dsEdit.h`, and it ties the list to the dialog's widget layout: `AmountEdits[7 + Item]` assumes the B row begins at slot 7. The dialog already has `ReadInput()` returning a `TRefundInput`, and its amounts are addressed by names like "A1" and "B1". I will add a loader on the dialog that is the inverse of `ReadInput`. `FillAddForm` then builds a `TRefundInput` and hands it over. It becomes const and no longer needs the two widget headers.

I could default-construct the input, but I start from `Form.ReadInput()` on purpose. The first grid row has only six amounts, because the loop fills "A" only while `Item < 6`, so A7 has no value from the grid. A loader that sets every amount edit from the input would blank A7 if the input began empty. Starting from what the dialog currently reads keeps A7 as the dialog shows it, and I will say that in a comment. The loop builds names from `Item + 1`, which gives A1 to A6 and B1 to B7 from the same seven fields as before.

Edge cases for the loader: a refund kind not in the combo list makes `findText` return -1, so nothing is selected, the same as the old direct call. Round-tripping also depends on the loader writing `ApplicationID` and every amount edit by its name.

For tests, the dialog needs a round-trip check. Load an input with an ID, year, month, kind, reason and amounts for every name except A7, then read it back and expect the same values. An unknown kind should read back empty, and A7 should still show its own text. For the list, I inject an abort trigger on the product table and run both add and modify. Each should show exactly one dialog, whose text starts with the right headline followed by a blank line and then the reason. The tables should also be left as they were before the attempt.